Writing a text report of a large project makes a full string copy of every outline line before writing it, and the HTML report does the same. For big trees this costs memory and time. The report should write each line's text straight into the file, with output unchanged.

Today the text report loops over the outline and calls file.WriteLine(outline.Line(entry)). That asks the outline to build a QString for each entry, which is the level's dots, a space and the node text, only for the file to copy it again. The outline can now hand out the text in pieces through ForEachTextPiece, and the HTML writer is moving to it as well. So here I write the dots with WriteRepeated(u'.', outline.Level(entry)), then a single space, then stream each piece with file <<, and close the line with EndLine. I could keep calling Line() and accept the copy, but that keeps the very allocation I want gone.

The catch is that the bytes must match what Line() gave. I still need to check whether Line() wrote exactly Level() dots, and what it did at level 0 and with empty text. A test should compare the file built the old way with the new one on a deep tree that has long and empty node texts.